The check that every record list lays out with uniform lines only inspects plain QListWidget children. The journal list, the general ledger list and the books window's lists are moving to a different list class. The check would then pass them without looking at them. It should keep covering every record list in the window.

Today everyRecordListHasUniformLines walks window.findChildren<QListWidget*>() and fails on any list whose uniformItemSizes() is off. Several windows are switching their record lists to frame::RecordListView. These include Form14's List1 through List4, the journal's List2 and the ledger's List1. RecordListView probably derives from QListView and not from QListWidget. So a search for QListWidget no longer finds these lists, and the assertion would quietly succeed without checking the very lists it exists for.

I gather both kinds into a std::vector<QListView*> and run the same uniformItemSizes() test over all of them. This needs the RecordListView header and <vector>. I avoid findChildren<QListView*>() because it would sweep in any other list view in the window, and those are not record lists. Tests that use this helper should still fail when a RecordListView lays out line by line. The failure message should still name the list through detail::nameOf.